The rules panel has no add-property panel below its rules. Users who want to add a declaration to the selected rule have no inline place for it. The panel should sit beneath the rule list and follow the selection. It should know which style rule the selected row belongs to, and whether a property can be added there at all. Selecting a non-rule row should disable it.

Today updatePropertyCanAdd works out m_propertyCanAdd from the selected row's kind, which covers declaration and shorthand rows among others. It then posts a "propertyCanAdd" notification through NotificationCenter, and nothing else. An add-property panel that the app installs later would have to listen for that notification. It would still not know which rule to target, because the notification carries only a flag. So the delegate should hold a non-owned pointer to an AddStylePropertyInterface and push two things to it on each update: the flag, and a target selector. When the row has a styleDeclaration, the target is the row itself. For a declaration row, the target is its ownerRule(). When adding is not allowed, the target is null. I keep the notification so existing listeners go on working.

The setter stores the panel and returns early when it is null. It adds panel->view() to the view's layout, but only if m_view exists and its layout casts to a QBoxLayout. Otherwise the panel is left unplaced rather than forced in. It then runs updatePropertyCanAdd on getSelectedCSSRule() so the panel starts in step with the current selection. I should check that updatePropertyCanAdd copes with a null row before that call, since nothing may be selected yet. The header needs the forward declaration, the member and the accessor, and the installer wires the panel up. A test should select a declaration row and check that the panel's target is the owning rule. It should then select a non-rule row and check that the target is null and adding is disabled.